On Linux, when no platform converter exists for the default text export charset, text read from or written to the system default encoding is not decoded as UTF-8. Non-ASCII bytes such as "é" come out wrong. The system default should behave as UTF-8, since files, names and the C library all use it.

The VTextConverters constructor asks NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter for a VTC_DefaultTextExport converter. When either returns nullptr, which probably happens on Linux, it falls back to VToUnicodeConverter_Void and VFromUnicodeConverter_Void. Those fallbacks leave the default charset with no usable conversion, so VString::FromBlock and ToBlock with VTC_DefaultTextExport cannot round-trip multibyte text. I want the fallback to be the UTF-8 converters instead. I am not inferring the encoding from the locale, because the locale describes the language, not the byte encoding the system actually uses. Platforms that do return a converter keep it.

A test should decode the five bytes "caf" followed by C3 A9 through VTC_DefaultTextExport. The result should have a length of 4, and GetUniChar(4) should be U+00E9, since GetUniChar is probably 1-based. Then ToBlock should give back the same five bytes, which pins both directions.